When the legs ahead are laid out again, for example because predicted speeds or the wind change, LNAV starts the active turn's chords over. This happens even when the turn itself ends up exactly where it was. LNAV then steps through the chords it has already passed, one frame each, and the flight director holds the old bank meanwhile. With layouts coming every frame through a long turn, the aircraft drifts inside the drawn turn. LNAV should carry on from the chord it had reached when the piece it is flying is unchanged. If the turn really moves, its chords should start afresh.

In `layOutPaths` I record the piece flown with `pieceFlown()`, lay the legs out, then call `followPieceFlown` so that `segmentIndex` points at the same piece in the new path. Nothing records how far along that piece's chords LNAV had got, and every layout starts LNAV's chords afresh. While LNAV works its way back along the chords already passed, the bank command stays what it was. The comment I plan to write describes the case: a 9.45 nm turn laid out every frame, its bank for 379 kt held for 77 s while ground speed fell to 318 kt, and 0.56 nm of drift inside the turn.

My fix is to capture the chord before the layout and restore it afterwards, but only when the piece is laid out where it was. `chordFlown()` returns nothing if `activeLeg` is past the end of the legs, if `segmentIndex` is past the drawn path, or if `chordOf(piece)` is 0, because there is nothing to keep at the first chord. Otherwise it stores the piece and its chord in a small `ChordFlown` record declared beside `pieceFlown` in the header. `keepChordFlown` runs after `followPieceFlown`, so the index it reads is the one already moved onto the matching piece. It calls `setChord` only if that piece is still in range and lies in the same place as the stored one.

For "same place" I use exact comparison of both ends and the radius. `keepTurnPastFix` already does this in a local lambda. I move that lambda to namespace scope so both callers share it, and I add `turnDirection` to the comparison. The same ends and radius turning the other way is a different path, and restoring a chord onto it would be wrong. This also makes `keepTurnPastFix` treat a reversed turn as changed, which I think is correct, but I should check its tests. Exact double equality is deliberate here. A turn left in place is recomputed from identical inputs, while any real move shifts an end, and fuzzy matching could carry a chord onto a turn that has moved slightly.

I choose this over keeping chords through the layout in general. A turn that moves needs fresh chords. Tying the decision to the piece's geometry, rather than to `activePathRedrawn` or the index, handles both cases with one rule.

The test should lay out a plan that turns at P and Q, put the active leg on its final arc, and set chord 3. Then it changes the wind and the command so that `followFlownSpeeds` lays the legs out again without redrawing the active path, and checks that the index and chord 3 survive. After that, deleting leg 1 moves the turn onto R, and the chord on the new piece should be 0. I will share the plan setup with the existing test that leaves the active leg as drawn.